The test harness keeps options that no test needs any more. The process helper still offers a mode that sends a child's standard output to /dev/full, and the cluster can still start without JetStream when no store root is given. Trim both so the helpers only offer what the suites actually rely on, and so a cluster always comes up with JetStream.

Today the Process streams enum carries FULL_STDOUT. In the child it dup2s /dev/full onto fd 1. NatsCluster::start takes an optional store_root defaulting to "". With an empty root it starts plain routed servers; with one, each node gets "--name nN -js -sd root/nN". The fault and security suites are being trimmed, and the no-JetStream path and FULL_STDOUT probably lose their last users. Dead options in a harness invite misuse, so I drop both.

For the cluster I make store_root mandatory, with no default. Each node then always gets its name, and it builds its JetStream flags through jetstream_args(store_root + "/" + name), the helper single servers already use. The cluster routing flags are appended after them. That keeps one definition of the JetStream flags instead of a hand-copied "-js -sd". Any caller that still relies on the default or names FULL_STDOUT will stop compiling, which is the check I want. I still need to confirm that no remaining test uses either one. The existing cluster tests are the check: they should still bring three JetStream nodes up.